The "==>" and "<==" article commands in the bill window live in two near-identical handlers. They differ only in which list they read the current row from and which core operation they call. Fold them into one shared path so the two directions can't drift apart, with no change in behaviour.

Today addCurrentArticle and removeCurrentArticle both do the same steps. Each takes the current index of its table view (available_ or active_) and returns if it is invalid. Each reads the ArticleRow from its model (availableModel_ or activeModel_), then calls quantities::addToBill or quantities::removeFromBill on dataModule().connection() inside runGuarded, followed by reload(). Only the view and the core function differ. I'll pass both in: the QTableView and a plain function pointer taking Database& and ArticleRow&. Both core functions probably already share that signature, but I still need to check. I'll get the row through list->model(), cast to BillArticleModel. That relies on both views being backed by that model type, which the member models probably are, but I should confirm. Otherwise the static_cast is wrong.

The new helper needs a declaration in the header next to the other article commands. Behaviour should stay identical: an empty selection is still a no-op, and errors are still caught by runGuarded. An existing window test would ideally exercise both directions on a copy of the demo project and check that rows move and the lists reload.